The HTML previews, including the one in the Quick Start dialog, show pictures through a plain text browser. A damaged or absurdly sized picture file is read however it claims to be. Every preview should fetch pictures through one shared, guarded path. Broken files must then fail cleanly instead of costing huge reads or wrong sizes.

The Quick Start basic page builds its htmlPreview as a bare QTextBrowser. Whatever images the preview HTML references are loaded by Qt's default resource loading, with none of the project's picture handling. The image dialog, the document properties dialog, the site map output page, the main editor's side panel and the table design text edit are all moving to one picture-aware loader. Leaving Quick Start on the stock browser would make it the one preview that still decodes a picture whose header or chunks claim enormous sizes, or that ignores how the file is turned.

So here I only swap the construction to PictureTextBrowser and include shell/PictureTextView.h. The object name, the accessible name, the scroll bar policy and the layout placement stay as they are. Because it is a subclass, nothing else in this dialog should need to change, though I should check the member's declared type still accepts it. A test could probably show that this preview, given a damaged sample, renders no picture.